Matrix serialization lives as private helpers inside the Object3D source file, while vectors and quaternions use the shared write_value/read_value overloads. Matrices should be written and read through the same shared interface, so every class that serializes a transform uses one consistent format.

Right now this file keeps its own write_matrix and read_matrix in an anonymous namespace. Each one loops over the sixteen floats of Matrix4::m with write_f32 or read_f32. Object3D::save calls write_matrix for the identity pivot and for local_transform. Right after that it already uses write_value for the translation. So one save routine mixes two styles, and no other file can reach the matrix helpers. I'll add write_value and read_value overloads for Matrix4 next to the Vector3 and GQuat ones, keeping the same row-by-row element order. Then I'll delete write_matrix and switch both calls in save over to write_value.

I'll keep read_matrix as a thin wrapper around read_value, because its return-by-value form is probably convenient for the loading code here. That wrapper still needs a check. The byte layout must stay the same, so existing archives keep loading. A test should round-trip a non-identity Matrix4 and check the sixteen floats in order. It should also check that a saved Object3D produces the same bytes as before.